The ovRef tests spend two separate tests on one idea: `release()` hands the owned use to whoever takes it next. One test stores it in an output slot. The other stores it in a list. The second mostly repeats the first, and it leaves an extra borrowed ref around. I want both cases in one test, so the suite stays short and the ownership rule is stated once.

Today `ReleaseHandsTheUseToAnOutputSlot` releases a result into `slot`, then releases a replacement integer into it and checks the value is 77. Last, it calls `ovDecUse(slot)`. A second test builds a list and releases a text item into it with `ovListAppend`, checking the use count stays at 1. It then shares the slot back out and checks for 2. That second half tests `share`, not `release`, so it blurs what the test is for. I'll rename the first test to say "OrAList" and drop the separate one. Other test files are being condensed the same way.

Before the final `ovDecUse`, the merged test makes a list and appends `ovRef::share(slot).release()`. The list then holds one use and `slot` still holds its own, so the count must be exactly 2. That pins down that release passes the use over without an extra increment or decrement. Then `ovDecUse(slot)` drops the slot's use, and the list's ovRef drops the rest when it goes out of scope. That should leave nothing live, which the fixture probably checks.